The Playback toolbar button and the Search menu item do not open a playback window yet. All they do is call a placeholder opener. We want them to open a real playback window with its own session, from both live and playback windows. The client should also start straight into one when launched with --playback, so users can browse recordings next to live view.

Today MainWindow's only constructor does everything in one place. It sets up the UI, creates a Main_Dialog from the SessionFactory, makes it the central widget, wires the menus and toolbar, creates DesktopActions for that dialog, and fixes the minimum size. A playback window needs the same frame with a different panel (a SearchDialog built from a PlaybackSessionFactory). With the panel hard-wired into the constructor, a subclass cannot supply its own. Copying the frame setup into a second class would let the menus and toolbar drift apart.

So I'll split the constructor. A protected MainWindow(menu, parent) builds only the frame and its menus. setPanel(dlg) installs the panel: it sets m_dlg, makes it the central widget, creates DesktopActions, and only then calls setMinimumSize(size()). The minimum size has to come after the panel is in place, and after any resize a subclass does, so the "first size is its smallest" rule still holds. The public constructor delegates to the frame constructor and then calls setPanel with a Main_Dialog. windowShouldClose becomes a protected virtual, so the search window can hide and reset its own dialog. Tests should check that Search and Playback open separate playback windows, each with its own session, and that both windows stay visible.